The golden-script SIMD test renders every script twice, once with the picture packed and once with 16-byte texels. Under ThreadSanitizer, which runs many times slower, this is too slow. Those builds should run only the packed pass. Normal builds keep full coverage.

Right now goldenScriptsDrawTheSameBitsOnEveryTarget walks n from 0 to 2 * names.size(). It picks names[n / 2] and treats even n as the packed picture and odd n as 16-byte texels. Every script therefore goes through the whole cross-target comparison twice. Under ThreadSanitizer that doubled work is what drags the test out. The packed pass probably already exercises the threading paths TSan cares about, so dropping the 16-byte-texel pass there loses little.

I'll replace the literal 2 with a constexpr packings count, set to 1 when PELLUM_TSAN is defined and 2 otherwise. The index then divides by packings and packed is n % packings == 0. With packings equal to 1 every iteration is packed. With 2 the behaviour matches the current loop exactly. I'd keep this over skipping scripts, because every golden script should still be checked. The build setup still needs a look to confirm it defines PELLUM_TSAN for TSan builds. I'll also update the loop comment to explain the reduced run.